The randomized two-station day test only sends one kind of server fault into a replay: an HTTP error status on a data send. A server can also answer with a normal status but report that its handler failed, and the replay has to treat that the same way. It must not record a refusal, it must end the run, and the next run must carry on. Nothing today checks that this path is ever reached. I want the random days to hit this case too, and the CI's list of things the days must reach to include it, so a gap in coverage is caught.

Today replayStationInterrupted, half the time, arms faults().answerStatus(500, 1, dataSends). It then runs replayInChild once over the station's folder. If pendingFaults() is zero afterwards, meaning the fault was actually consumed, it counts "server error during the replay" in dayReach() and clears the faults. dayReachNeeded lists that label, so the CI seeds must produce it. A reply from a handler that failed never appears. The replay's handling of it is therefore not exercised in this path, and nobody would notice if it regressed into a refusal or a stuck run.

I'll turn the single block into a loop over two kinds. The first arms the 500 status as before. The second arms answerFailure(1, dataSends), which probably already exists in the fault injector next to answerStatus; that still needs a check. Each pass runs one replay, counts its own label only if its fault was consumed, and clears before the next pass. Clearing between passes matters so a leftover status fault can't be consumed by the second run and be counted under the wrong name. I'm keeping both kinds under the same random.bounded(2) gate rather than drawing a separate coin for each. That keeps the random stream's shape close to what it was, and the two cases show up together. The cost is that both replays happen on the same journal state, so the second sees whatever the first left. That matches "the next goes on".

dayReachNeeded gets "failed handler during the replay", and the comment above it now names both the error status and the failed handler, plus the reopen question the list already held. The test then pins down two things: each fault is consumed by a data send, and the journal count taken right after still lines up with the later lost-reply checks.